When a remote operator's line queues more text, such as an alias's expansion, and no room is left to record whose text it is, that text runs as nobody's. Its output then goes to whichever operator sent the last line. It should run as its sender's, or be dropped with a warning.

Today AppendText checks only HasRoom, appends the text and calls MarkSender with cmd_sender. MarkSender's comment says that without a stretch left, the text runs as the engine's own. When a remote line's alias text arrives while the sender table holds CMD_MAX_SENDERS stretches, it runs as nobody's, and its printed lines reach whoever sent the last line. SenderRoom already says whether the text can carry its sender: either it extends the last stretch of the same sender at the buffer's end, or the table still has room. So AppendText should ask SenderRoom after HasRoom, and if it fails, drop the text with a warning that names the sender and the limit. Reusing the engine's-own fallback would keep the misrouting. MarkSender's comment then changes to say that callers check SenderRoom first.

The test has two operators send alternating lines, with the first line calling an alias. With a few lines, the alias's output must come last, attributed to the first operator, and no error is raised. When the table is full, the alias text must not run at all, and exactly one error is reported.